The in-app browser element, ZLVWebView, and its bar buttons, ZLVBrowserControlButton, sit in the general element header and source alongside every other ad element. Each element's own screen work comes with it, and the browser's is probably going to grow, so keeping it in the shared file crowds that file. The browser and its buttons should live in a module of their own. The header comment should point readers there. Existing code that includes the element header must keep compiling, and the way an ad's tree is built from configuration must not change.

Today the element source builds ZLVWebView from its dictionary. It reads its size, then fills slots 11 to 15 with five ZLVBrowserControlButton children: back at position 0, stop and reload both at 2, forward at 1 and close at 3. It then adds the background bar image in slot 16 and the tiny glow image in slot 18, each with its last-modified key. The button constructor passes true to ZLVButtonElement and then sets enabled_ to true. I want both classes out of the general element files and into a module of their own.

I could just regroup them within the existing file under a comment, but that leaves the browser's screen work piling into the shared file. A separate header also lets code that only needs the browser include just that. To avoid touching every includer, the element header will include the new web view header, so anything that names ZLVWebView through the element header still compiles. The header comment will say where the browser and its bar buttons now live. I still need to check that the new header doesn't include the element header back and create a cycle. Its own includes should probably stop at the view-element base and whatever ZLVButtonElement needs.

Nothing about building the tree should change. The slot numbers, positions, asset keys and the forced enabled state have to carry over unchanged, including stop and reload both sitting at position 2. The new source file also needs adding to the build. A test should build a ZLVWebView from a sample dictionary and check the children in slots 11 to 15 with their positions and enabled state, plus the assets in 16 and 18.